When text is drawn while the draw threads are holding calls, the canvas writes each glyph's mask straight into the threads' held call records and decides on its own which masks to skip. The draw threads should own how glyphs are held, so their storage can change without touching the canvas. What gets drawn must not change, and empty glyphs must still be skipped.

Right now `Canvas::DrawString`, once `threads_->Hold` accepts a text request, builds a file-level `HeldTextSink` around `threads_->held_`. Its `OnGlyph` skips masks with null `coverage` or with non-positive width or height. For the rest it calls `held_.AppendGlyph` with left, top, size, coverage and rowBytes. So the canvas has to know the layout of `detail::CallRecords`, has to reach a member of the draw threads directly, and has to own the rule about empty glyphs. That couples the two classes more than they need to be, and it stops `held_` from becoming internal to the threads.

I plan to replace the sink with a small class local to `DrawString` that holds a `DrawThreads&` and forwards every mask to a new `DrawThreads::HoldGlyph`. A local class fits because nothing else uses the sink. I could keep the canvas-side filter and only hide `AppendGlyph`, but then the empty-glyph rule would live away from the records it protects. So `HoldGlyph` has to take over the check for null coverage and non-positive width or height and then append to `held_`. After that, `held_` can probably be made private, and I still need to look at any other place that reads it. A test should draw a string that contains glyphs with no coverage, such as spaces, while calls are held. It should check that only the non-empty glyphs are recorded and that the rendered output matches the earlier behaviour.